In a networked contest the log loses information and the disk lags behind. A QSO that returns from the server comes back with TX number 0. Nothing reaches the log file until the deferred save timer fires, so a crash can lose QSOs that already show in memory. When two stations each send a QSO flagged as a new multiplier for the same band, both flags are kept and the multiplier counts twice. The console can also commit and send a record that no log can hold. Incoming QSOs should keep their TX number, be marked shared and reach disk at once. Duplicate new-multiplier flags should be resolved in every log, and commits that cannot be stored should be refused with a reason.

Today the main frame's handling of a server "Q:" line appends the QSO once and updates the tally and the next serial. It then leaves the write to the deferred save timer, CMainFrame::kDeferredSaveTimer. The existing test states this directly: the log file is still empty until the timer fires, and the QSO's txNumber reads 0 because it came back from the server. That zero is the problem. Whatever marks a QSO as coming from the server probably reuses the TX number field, so the transmitter that actually logged it is lost. The Cabrillo export and the on-disk record then carry the wrong value.

I want to keep the TX number exactly as logged and mark server origin with the separate shared flag. The group test already expects every station, including the sender, to end with txNumber 3 and shared set. It also expects the file to match binaryLogBytes and the Cabrillo line to end in " 3". For the single-frame test, a sample QSO logged with TX 2 should arrive as TX 2 with shared true.

On saving, I considered shortening the deferred timer, but the status bar and views still benefit from waiting for a burst to end. So I will split the two jobs. The records go to disk as soon as the burst is processed, after one processEvents pass. The timer stays for the UI work, and the existing "ファイル保存しました。(1局1マルチ 1点)" message still appears when it fires. The test should check that the file equals binaryLogBytes before the timer fires, that the timer is still pending, and that repeated or status lines ("i UID 3", "4 I: …") still add nothing.

For new-multiplier flags, each station decides "new" from its own log, so two stations can both flag the same multiplier on the same band. The tally tests now expect the log to keep a single flag, on the earliest QSO. Ties go to time first, then callsign, then TX number, whatever the arrival order. When an earlier QSO arrives after a flagged later one, the later one loses its flag. That changed record must also be rewritten on disk, not only in memory, or the file drifts from the document. My new frame test sends JA1LATE first and then JA1EARLY, which is 100 seconds earlier. It checks that the flag moves to the second-stored QSO, that multipliers[1] is 1, that checkTallyConsistency is empty, and that the file bytes match.

The console commit is the last gap. A TX number such as 300 is probably beyond what a binary record field can hold. Right now nothing stops it being logged locally and broadcast. The record check should run before logging or sending. On failure the console status bar should explain it, with text containing "TX# 300". The typed callsign should stay put and nothing should go to the network. With the TX number corrected to 3, the same commit should go through and give one QSO.

A related concern is crash recovery of console state. The console should write band, mode and operator to the settings file when they change and with each QSO, not just at exit. That is covered in the console tests rather than here. In this file I rename the first test to reflect the immediate save and add the two new cases.